When a user sends a message to other logged-in users and nobody else is logged in, SENDMSGTOUSERS silently reports success even though nothing was delivered. The user should be told that no other users are logged in, and the call should report failure.

Right now SENDMSGTOUSERS walks the list returned by AKTUZ(true) and skips any entry with fewer than two fields or whose trimmed identifier matches USER_IDENT(). It then writes one message file per remaining user for whom message_file_name returns a non-empty name. The only thing that clears ok is a failure while writing, so an empty loop leaves ok true. If I am the only one logged in, the caller gets true and thinks the message went out.

I'll track whether any other user was reached, setting a flag as soon as an entry passes the skip check. I set it before the message_file_name check, so "nobody else is logged in" stays separate from "a name could not be built". When no one is reached, I show an alert in Polish saying there are no other logged-in users and the message was not sent, and I return ok && anyone. Write errors keep their current behavior. A test should check that the call returns false when only the current user is listed, true when another user gets the file, and false when a write fails.